A TCP dial to a hostname can blow well past its deadline. When the name look-up is slow or hangs, the dial sits waiting for the system resolver instead of failing with "dial tcp: lookup <host>: i/o timeout" when the deadline arrives. Callers budget on that deadline, so a stuck DNS server ends up stalling connection setup. A dial should give up on a look-up exactly at its deadline and report the usual timeout, whatever the look-up is still doing. It should also be possible to substitute the look-up in tests, so this behaviour can be checked without real DNS.

Today `Dial` keeps a `tcp::resolver` inside `DialState` and awaits `async_resolve` directly. The deadline timer's handler sets `timed_out`, calls `resolver.cancel()` and closes the socket. After the resolve completes, the code checks `timed_out` and turns it into the i/o timeout error. For the connect step this works, because closing the socket aborts `async_connect` right away. For the look-up it does not. The system resolver runs a blocking call on a background thread. Cancelling can stop a query that has not started yet, but a call that is already inside the OS runs to completion, and only then does the completion arrive. So the coroutine stays suspended until the OS answers, and the deadline in effect covers only the connect.

Since the blocking call cannot be interrupted, I'll stop relying on cancelling it and stop waiting for it instead. The look-up becomes a function the dialer holds. It is given the executor, the host, the service string and a callback. The default version creates a resolver with `make_shared` and captures it in its own completion, so the resolver outlives the dial if it has to. `Dial` creates a small shared state holding a done flag, the error code, the results and a wake timer. The callback fills that state and cancels the timer. The coroutine waits on the timer, set to expire at `deadline`. Whether it ends by expiring or by being cancelled, I then look at the flag: not done, or `timed_out` set, gives the same kTimeout error as before. Because the callback captures the shared state, a late answer writes into memory that is still alive and is simply dropped. The resolver and the `resolver.cancel()` call both leave `DialState`. I'm not trying to cancel a pending resolver, because that would only help in the narrow window before the query starts.

Some edge cases need care. A look-up, especially a test double, may call `done` synchronously, before I reach the wait. So I check `done` before arming the timer and skip the wait entirely in that case. A deadline that has already passed makes the timer fire immediately, and that reads as a timeout. The wake's operation_aborted code is ignored through `kTuple`, since only the flag matters. The contract has to say `done` runs once and on `ex`. Otherwise the flag and the results would be written from another thread while the coroutine reads them. The existing error mapping is kept: `host_not_found` still becomes "no such host", and a successful look-up still feeds `async_connect`.

In the header I'll add the `Lookup` and `LookupDone` types, a default constructor that uses the system look-up, and an explicit constructor that takes a custom one. The thread comment needs adjusting, because the dialer now holds a member, though not mutable per-dial state. Callers that default-construct probably need no change, but that is worth a grep.

Tests should use an injected look-up. One that never calls `done` must produce the lookup i/o timeout at about the deadline. One that answers synchronously must connect. One that answers after the deadline must leave the dial failed, with no crash when the callback runs later. A `host_not_found` answer must still yield "no such host".